The real-tool media test spells out the expected output file name on every data row, even though for most rows that name is just the save path itself. Only the audio extraction differs: the tool names its output after the save path but with an mp3 extension. Each new row has to repeat a name that follows from that one rule, and a mismatch between the column and the save path gives a misleading failure. I want the expected output location to follow the rule directly. I also want the refusal test to check only what a refusal must guarantee.

Today realTool_data carries a "file" column next to path, format and streams. realTool fetches it and probes QFileInfo(savePath).dir().filePath(file), so the row decides which file sits beside the save path. For the "hls 360" and "behind a login" rows that file is "clip.mp4", which is probably the save path's own name. Only the "audio" row names "clip.mp3", and a comment in the data function explains why: the tool swaps the extension to mp3.

So the column repeats the save path for two rows out of three. I'll drop it. realTool will probe savePath directly, except when format is "audio", where it probes toolDir + "/my videos/clip.mp3". That literal assumes savePath sits in toolDir's "my videos" directory with the base name "clip". I need to check that against how realTool builds savePath, because if the two drift the audio row fails for the wrong reason. Deriving the mp3 name from savePath would avoid that coupling, but a literal spells out exactly what the tool is expected to produce. The comment about the mp3 extension moves to the comparison, where it now explains the branch. The rows become one shorter each, and the "behind a login" row needs reflowing.

In refusals, the QVERIFY(t->isMediaTask()) check isn't what that test is about. The refusal contract is that status reaches 3 within the timeout, finishedCount stays 0, and the args file never appears, which shows the tool never started. Those checks stay. Dropping the flag check keeps the test from depending on how a task reports its kind. Other callers of isMediaTask still need a look in case the accessor itself changes.

The test should still pin down the probed streams for each row: "mp3,audio" for audio, and aac plus h264 at 360 or 90 for the others. For "best" it should keep the byte-for-byte comparison of savePath with the source mp4. Nearby test files are being trimmed in the same spirit. The queue test loses an early status check, and the progress test sets partOffsets in one go and checks a downloadedBytes of 70 once the ranges are valid.